The splash-picture test checks an internal detail: whether the request's HTTP request pointer is null once it finishes. That ties the test to how cleanup is done rather than to what callers see. Keep the test on observable results only.

Today the FirstPictureOrFailure test runs each case and checks the outcome fields: succeeded, status and pic. It also asserts that request.http_request is null exactly when the case fails. Its comment says a refused answer ends on the failure path, posted to the UI thread after the HTTP request is dropped. That describes the inner order of the failure path. It does not state a promise to callers, and any rework of when the request object is released would break the test even if the outcome stayed correct.

I'll drop the http_request assertion. I'll rewrite the comment to state the contract: a refused answer, or a first entry without a picture, fails, and either way there is one completion. The remaining expectations still fix succeeded, status and pic per case. Any check on the completion count stays as the rest of the test has it. Similar trimming of implementation-bound assertions is happening in sibling tests, so this matches that cleanup.